Every test gets a single test harness that builds a machine and a full show, so every test depends on the whole show, even tests for the kernel or the music layer. That ties low-level tests to everything above them, and it blocks splitting the show into separate layers. I want each test to run against just the layer it exercises: kernel, music or the full show. It should keep the same scratch folder, captured console and service output, and run-until-exit helper.

Today the test harness owns an optional Machine and an optional show::Show. The constructor builds both, and theShow() hands back the whole Show. Because of that, the harness includes kernel/show.h, and every test sees the full show whether it needs it or not. Kernel tests reach through s.kernel, and music-level tests also receive a Show. With the show now splitting into KernelContext, MusicContext and the full Show (GusPort moves to the music side), one fixed Show type no longer fits.

I'll split the harness in two. A plain machine class keeps the config, sinks, scratch folder and the run helper. On top of it sits a template over the context type, which builds its context from machine() and returns it from theShow(). I'm choosing a template over three hand-written subclasses because all three contexts are built the same way, from a Machine&. That means the harness header no longer needs to include any show header. Each test includes the header for its own context. The context holds on to the machine, so the base class must not be copyable. I'll delete its copy constructor and copy assignment.

Every caller has to change too. Kernel tests alias TestShow to the KernelContext version. Part tests and CueHarness switch to MusicContext, and their PartEntry signature changes with them. The setup-screen and run-show tests use the full Show, and the setup-screen test reads GusPort from music. A new frame-clock test uses the kernel context to check that onFrame runs once per interrupt and sees counts 1 through 5.